When zelmor is started with an option it does not understand, or when its configuration cannot be brought up, it quietly exits with status 0, as if nothing were wrong. Every command-line word is also handed to the tester as an operand, so a mistyped option turns into an argument. Scripts and users cannot tell that nothing was tested. The wanted outcome is that bad options and configuration problems are refused. The usage text should stay on standard output, and a one-line reason prefixed with "zelmor: " should go to standard error. The exit status should mark the run as a usage failure, not a success.

Right now main lets AnswerInfoOption handle the info options. After that it copies every argv word after the program name into state.arguments, with no check at all. If BeginTester returns false, main returns 0. So an unknown option gets through as an operand, and a failed configuration looks like success. The process also never records whether it runs as root, which the configuration check probably needs for one of its reasons.

I'll split the words before any setup work, using SplitOptionWords with kZelmorOptions. That way a bad option is caught before the interrupt handler, environment and filesystem are touched. It means StdoutConsole has to be created earlier, so WriteUsageStop can print the DOS usage text on stdout. Only the operands from the split go into state.arguments. I'll add a small Refuse helper in the anonymous namespace. It writes "zelmor: " plus the reason to std::cerr and returns kExitUsage, and both failure paths use it. For the BeginTester failure, I'll take the reason from ConfigurationProblem(state, *fs, fs->drives()) rather than having BeginTester return a message. That keeps BeginTester's boolean contract and its other callers as they are. state.RunsAsRoot is set from RunsAsRoot() before BeginTester runs, so both that check and ConfigurationProblem can see it.

Edge cases to watch: BeginTester may already print something to the console when it fails. If so, the usage text must not appear twice, and I still need to check that. ConfigurationProblem has to return a non-empty reason for every way BeginTester can fail; if it can return an empty string, stderr gets a bare "zelmor: ". Tests should check four things. An unknown option gives usage on stdout, one prefixed line on stderr, and kExitUsage. A valid run passes only the operands through. A broken configuration exits with kExitUsage and a matching reason. The info options still answer before any of this happens.